The studio page, the zoom level and the window size are all saved in the same preferences file, but two separate readers and writers handle them. Each must take care not to lose the other's keys, and the tests for them are split across files. I want one preferences object that reads and stores page, zoom and window together. Every store should keep what the others wrote, and keep comments and unknown keys someone else added. Damaged or unreadable files should still fall back to defaults. This makes saved state easier to trust and to change.

Right now this test file holds a PagePreference test beside the StudioPage address tests. It checks several behaviours of one path. A fresh install reads "desk" from raw(). A stored page survives a new instance. An unrecognised value such as "Room" reads as Desk through page(), but raw() keeps it until a page is picked. Storing keeps an "other=1" key. An unreadable file falls back to Desk and is replaced on store. A store whose path has a file where a folder should be reports failure. ViewPreferences separately owns zoom and window on the same file, so two classes share one key file and each has to be careful with the other's keys.

I am folding both into a single Preferences type with pageRaw(), page() and storePage() next to zoom, window and their stores. PagePreference then goes away, and its test here would no longer build. Rather than port it in place, I move its cases into the combined preferences test beside zoom and window. That test already has the same temp-folder setup. There, a table of damaged files can check page, zoom and window at once, and one sequence can show that the zoom and window stores each keep the stored page and a foreign "# kept\nother=1" block. This file keeps only the StudioPage, layer-choice and server-card tests, so the PagePreference header include and <fstream> can be dropped.

Every caller that built a PagePreference or ViewPreferences needs updating. That includes ContentView and MainWindow construction in the shell and window tests, and assertions that used raw(), which become pageRaw(). The combined test still has to pin down several cases. An odd-case page name is read raw but treated as Desk. Out-of-range zoom is clamped. Non-numeric window fields fall back per field. A binary-garbage file yields all defaults. Storing into a path under a file fails.